The import readers each carry their own private copy of the same small rule: a value with no column of its own is kept as a labelled extra, and an empty value is dropped. Today the KeePassXC and Bitwarden CSV readers and the Bitwarden JSON reader each define it separately, and some readers also reuse the same private constant name for their read size. The rule should live in one place so every reader treats empty values alike. The sources should also build cleanly if compiled together in one unit. The imported items must come out exactly as they do now.

The CSV readers file and the Bitwarden JSON reader each define an AddExtra free function in an anonymous namespace. It takes a ForeignItem, a label and a value, and appends the pair to item.extras only when the value is non-empty. The two copies are identical. The CSV and XML readers also each define kChunkBytes, set to 64 * 1024, in an anonymous namespace. Separately compiled, none of this clashes. But the copies can drift, and if the build ever merges sources into one translation unit, probably as a unity or jumbo build, these same-named internal definitions collide.

The rule belongs to the item rather than to any one reader. The comment on extras already says what goes there and in what order. So I am moving the helper onto ForeignItem as a member, next to that field, with a short comment that an empty value says nothing. Callers become item.addExtra(label, value). I prefer this to a shared free function in some utility header because it keeps the data and its one invariant together, and it needs no new file. For the chunk sizes, I am renaming them to kCsvChunkBytes and kXmlChunkBytes instead of hoisting them into a shared header. The two readers may reasonably want different sizes, and renaming keeps each one local.

The loops that push extra "URL" addresses still call extras.emplace_back directly. I am leaving them alone, so they behave as before, and I am not changing what those loops keep. Every call site needs converting: Group and TOTP in the KeePassXC CSV reader, Folder, Collections and TOTP in the Bitwarden CSV reader, and Folder and TOTP in the JSON reader. Behaviour should be unchanged. Tests should confirm that an empty folder, group, collections or TOTP produces no extra, and that non-empty ones still appear in file order with their labels.